The editor's key panel shows the keypad's 36 keys, but only as buttons to open and edit each key. There is no way to try a configuration out in the editor as if the panel were the real device. Users want a simulate mode, reached from the Connection menu. In it, pressing a key on the panel (with the mouse or with Space) holds that key down until it is let go, as on the real keypad, and each key shows its LED lit or dark. While simulating, clicking a key must not open it for editing.

Today every CBaseButton on the KeyPanel is an ordinary QPushButton. Its clicked signal is wired in the KeyPanel constructor to emit keyClicked(k), which the rest of the editor uses to open a key. keyPressEvent handles arrow keys to move focus through m_panel->moveFocus, and paintEvent draws the key face and its elided name. Nothing models a key being held or shows an LED. So the panel cannot act as a keypad for a simulation, where what matters is the moment a key goes down and the moment it comes up.

I plan to add a simulate state to KeyPanel itself rather than build a separate widget. The keys already carry the device model's layout, scaling, focus handling and accessible text, and a second panel would have to copy all of that. KeyPanel gets setSimulating, simulating(), setLeds and led(index), plus keyDown and keyUp signals. Each button keeps an m_held flag. A single setHeld(bool) changes that flag, repaints the key and emits the matching signal. Because it returns early when nothing changes, mouse, keyboard and focus paths can all call it without sending duplicate signals. The simulate dock, which is a separate piece, drives setLeds and listens to the signals.

For input, I override mousePressEvent and mouseReleaseEvent. Outside the mode they just hand the event to QPushButton. In the mode, a left-button press takes focus and holds the key, and the release lets it go. Space does the same through keyPressEvent and keyReleaseEvent, with auto-repeat ignored so a held Space does not chatter. I also need mouseDoubleClickEvent, because Qt turns a quick second press into a double-click event instead of a press. That event must count as a press, or fast tapping would lose keys. Since the normal press handler never reaches QPushButton in the mode, clicked should not fire. I still guard the clicked connection with m_simulating, so a key can never open while simulating whatever path the button takes.

The edge cases are keys left stuck down. If Space is released after focus has moved away, this button never sees the release. So focusOutEvent lets go of a held key, unless the left mouse button is still down, because a mouse hold should last until its own release. When the mode is turned off, setSimulating first lets go of every held key, which sends their keyUp signals, and only then clears the flag. KeyPanel is a friend so it can call setHeld. Turning the mode on or off also clears m_leds, repaints all keys and changes the panel's accessible description so screen readers say Space holds a key. setLeds repaints only the keys whose LED changed.

For painting, paintEvent calls paintSimulated only in the mode. It turns clipping off, then draws a round lamp in the top-right corner, sized from m_scale with a floor of 6 pixels, yellow when lit and grey when dark. A held key gets a dark overlay and a heavy frame. Elsewhere, MainWindow creates the dock, adds its action to the Connection menu, and hides the action pages while the mode runs.

Tests should pin down the following. In the mode, a press emits exactly one keyDown and a release one keyUp, with no keyClicked. A double-click yields a keyDown. Space auto-repeat adds no signals. Losing focus while Space-held emits keyUp. Turning the mode off releases held keys. Outside the mode, clicks still emit keyClicked. setLeds is reflected in led().